Receivers cannot tell when a source skipped metadata frames for them. Audio already carries frame numbers, so skipped audio shows up in `audio_dropped`. Metadata carries no numbers, so gaps go unseen and `metadata_dropped` counts only the receiver's own cap overflow. Metadata losses should be detected and reported in the receiver stats the same way audio losses are.

In the receiver, the listener's `on_audio_lost` adds to `audio_lost_`, and `stats()` folds that into `audio_dropped`. Nothing similar exists for metadata, because metadata messages carry only a timecode. On the link side, metadata goes straight to `on_link_media` with no number check, while audio goes through `take_audio_number`. Fixing this needs the sender to number metadata, the wire format to carry an optional frame number, and the link to track `metadata_numbers` per session. Only then can the listener learn of metadata gaps.

I'm not adding a second callback next to `on_audio_lost`. I'll widen it into `on_media_lost(type, frames)`, because the link now handles audio and metadata through one numbering path. In the receiver, the type selects `audio_lost_` or a new atomic `metadata_lost_`, and `metadata_dropped` gains that term. An unnumbered metadata frame from an older sender decodes with `frame_number` 0, so how `take` treats 0 still needs a check. A test should send metadata with a skipped number and confirm that `metadata_dropped` rises by the gap, while `audio_dropped` does not change.